Content insets set with setContentInset do not widen the scroll view's range the way they should. A hard flick down should come to rest at the end of the content plus the bottom inset, and a flick back should rest at minus the top inset. A bottom inset alone should let content shorter than the view scroll. scrollRectToVisible should stop at that same inset end. Without this, the last rows stay hidden behind bars or toolbars that the insets are meant to clear.

The limits that end a flick and the clamp inside scrollRectToVisible probably come from the content size and the bounds alone, so an inset set with setContentInset changes nothing about where scrolling stops. I want one notion of the minimum and maximum offset that includes the insets: minus the top inset at the start, and content height plus bottom inset minus the bounds height at the end. Deceleration, any snap-back and scrollRectToVisible should all read from it, so they cannot disagree. Scrollability should also be decided from the inset extent and not the bare content height. That is what makes a 450-point content with a 100-point bottom inset scroll, to 70 if the view is 480 tall as the other cases suggest.

The test runs three cases in a loop: a bottom inset only, top and bottom together, and short content that only scrolls because of its inset. Each case flicks hard down, steps five seconds, and checks the exact resting offset. It then flicks back and checks the start. Last, it asks scrollRectToVisible for a rect well past the end, without animation, and expects the same end offset, because the clamp must match the flick. The offset is reset at the start of each case so the cases stay independent.